A deflated entry that is read a piece at a time has to arrive whole and in order, whatever its size. A damaged entry has to be reported as damaged, with an error text, whether the fault is a recorded size that is off by one, a wrong CRC, compressed data cut short or a changed compressed byte. Small entries are now always read in one go, so the piece-by-piece path is never exercised for them. A caller that decodes while reading, such as the recording preload, needs to be able to ask for pieces even for a small entry. Tests should cover all of this for both deflated and stored entries.

The ZIP tests already have a helper, WithRecordedSize, that patches the uncompressed size at offset 22 of the local header and offset 24 of the central directory entry. The existing piece test builds its slowly drifting, compressible bytes inline. The reader is gaining its own inflation path for deflated, unencrypted entries, and readPieces is gaining a flag that turns off the whole-read shortcut. That path needs tests that go beyond "a large entry comes in many pieces".

First I generalise the size helper. WithField writes any 32-bit value at a given local-header offset and a given central-directory offset, found from the two signatures. WithRecordedSize becomes a thin call to it with 22 and 24. With WithField I can also change the compressed size, at 18 and 20. I also move the drifting-bytes loop into Compressible so the old test and the new one share it. The old test then reads the same as before.

The new test passes false for the whole-read flag. Without that, readsWhole would send every entry below kWholeReadBytes through read() and the new inflation code would never run for these sizes. The sizes I pick sit around kStreamPieceBytes: empty, one byte, one piece less one, exactly one piece, three pieces and 17 bytes, and noise of two pieces and 5 bytes, which Deflate cannot shorten much. Each entry is read from the deflated archive and from a stored one. The stored one still goes through the zip_fread loop, so I can check that fallback is unchanged. Every piece handed over must be non-empty. A small lambda returns the success flag and reader.error() as a pair, and a std::tuple table lists the damages, so I need the tuple header.

Building the damages needs some byte offsets. The CRC sits at offset 14 of the local header and 16 of the central entry, and I flip one bit in both so they still agree with each other. The compressed size is read from bytes 18 to 21 and halved. For the changed byte I find where the compressed data starts: the end of the entry name in the local header, which is probably the one ArchiveOf writes ending in "e.000", plus the extra-field length at bytes 28 and 29. I then flip the byte midway between that start and the central directory. The empty entry skips all damages, because "size one less" would wrap and there is no compressed data to change.

Every damaged read must return false with a non-empty error. For a size or CRC mismatch and for data cut short, whatever was handed over before the failure must still be a prefix of the real bytes. That shows the code did not emit garbage before it noticed the problem. A changed compressed byte is different. Inflation can produce wrong output that is still valid Deflate, and only the CRC at the end gives it away, so for that damage I check only that the read fails.

Other things still need a look. The reader needs isa-l linked. RecordingPreload, which now decodes as it reads, should probably call readPieces with the flag off and use the new size query to set its capacity. The lambda's EXPECT_TRUE on isOpen should stay cheap enough that a bad archive path does not crash the test.